The thin wrappers that route each kernel through simd::dispatch are inlined into their callers by the compiler. The dispatch machinery and its per-level lane instantiations then get copied into every call site. These wrappers should stay as separate, out-of-line functions throughout the library.

Each wrapper, such as window_sums, doubled_minus_lwm and lwm_in_place here, and window_mean, cmo_sweep, true_ranges, lane_rounds and the deviations_* family elsewhere, just calls simd::dispatch with a KORVA_LANES lambda that calls the matching *_lanes body, or deviations<Layout> for the deviations_* family. Because the wrapper is tiny, the optimizer is free to fold it into the caller. That probably drags the whole multi-level dispatch, with its lambda instantiated once per SIMD level, into the caller's body. The result is code bloat, and it likely disturbs the caller's own codegen and register allocation. It may also interact badly with whatever target attributes KORVA_LANES applies.

I'll mark every such wrapper [[gnu::noinline]] so each one stays a single out-of-line function. I'll do the same for the wrappers that pin simd::Level::kAvx2 and for the ones that return a value, like largest_move. The attribute doesn't change behaviour, so outputs must stay identical. Existing numeric tests are the check for that. Beyond that, the only thing I'd want to confirm is that each wrapper still appears as its own function symbol.